The Gesamtdatei window and its toolbar are hard to use with a screen reader. The main grid and the toolbar's overflow button, which appears when the window is too narrow for all buttons, announce no meaningful name. Both should be spoken in German, so blind users can find their way around.

Right now the constructor of TfrmGesamtdatei gives sgGesamt only an object name, "sgGesamt". werkzeugleisteEinrichten creates tbGesamt through addToolBar and sets its object name, movability and floatability. Neither step sets an accessible name. A screen reader therefore probably falls back to something generic for the grid. The toolbar's extension button, the one Qt shows when the window is too narrow for every button, likely gets no useful label either. I'll give the grid the accessible name "Gesamtdatei", which matches the window's purpose. This goes with the similar naming work on the search field and the grid cell editors.

The extension button is internal to Qt, so I have no direct handle to it. I'll look it up by its object name, qt_toolbar_ext_button, with findChild. Because that name is a Qt internal, I'll guard the lookup with a null check so that a Qt version that names the button differently just skips the label instead of crashing. It should then read "Weitere Werkzeuge". I still need to confirm that the button already exists right after addToolBar; I expect it is created in QToolBar's constructor. A test should find the grid by object name and check its accessible name. It should also check, when the button is present, that qt_toolbar_ext_button carries the new label.